The plot-file test that checks the report scratch file gets removed sometimes fails for no real reason. It looks at the shared system temp directory, where other test programs running at the same time can leave "ornaplex-report-" files. The check should only ever see files from this suite's own plotFile run.

Right now SetUpTestSuite runs plotFile once against a sample run file in a TempDir. ReportScratchFileIsRemoved then walks fs::temp_directory_path() and expects no entry whose name contains "ornaplex-report-". That directory is shared. When test programs run in parallel, another program's plotFile can have its report scratch file present right then, and this test fails even though our own run cleaned up.

My fix is to give the suite a private "tmp" folder under dir_, point TMPDIR at it only around the plotFile call, then unset it, and have the check iterate that folder. I'm changing the environment rather than adding a temp-dir parameter to plotFile, so the production code keeps resolving its scratch location as it does now. This only works if the scratch location really follows TMPDIR, probably through temp_directory_path or the spawned script, and I still need to confirm that. Unsetting TMPDIR afterwards, instead of restoring an earlier value, assumes it wasn't set before.

The same collision affects freshDir in the test helpers. That function should get the process id in its name, because tests of one program run as separate concurrent processes.